The test programs litter the temporary folder. Each program's fake home is never removed, and a program that is killed or aborted by a sanitizer leaves its folders behind for good. Network isolation is also too quiet. A test that forgets to point a client at its local server only sees a connection error, and it may still pass. Requests can also be in flight when a test program's application object is torn down. I want each program's temporary files gathered in one place, removed at exit, and swept up later if the program died. I want any request to another host to fail the test that made it, and no request left running at shutdown.

Today `makeTempFolder` creates folders straight under `QDir::tempPath()`, named from a prefix and a UUID: "zelvane-test-home-" for `isolateHome` and "zelvane-test-" for `TempDir`. Nothing ever removes the home folder. A run that ends abnormally also leaves every `TempDir` behind, because no destructor runs. Nothing links a leftover folder to the program that made it, so nothing can later decide it is safe to delete.

I will give each test program a single folder named "zelvane-test-pid<pid>-XXXXXX", created with `mkdtemp`. The home and every `TempDir` go inside it, with the shorter prefixes "home-" and "dir-". A function-local static owns the folder, so it is created on first use and removed with `remove_all` during static destruction. Putting the pid in the name lets the next program that starts scan the temp folder and remove only the folders whose owner is gone. That is something `QTemporaryDir` cannot give me, because it only cleans up after itself. The name parsing is strict. The prefix must match, digits must follow, and then a dash. Any other name yields 0 and is skipped, so unrelated folders in the temp directory are never touched. I also skip my own pid. A folder counts as dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, probably under another user, so its folder stays. If a pid has been reused, a stale folder looks alive and is simply left for a later sweep, which does no harm. Errors during the sweep and the removal are ignored. A failed `mkdtemp`, however, throws, because a test with nowhere to write should not go on.

The proxy factory now lets requests with an empty host through without a proxy, along with the three local host names. Previously an empty host fell through to the proxy on the closed port 1. Requests for any other host are still sent to that closed port, but they also raise `ADD_FAILURE`, naming the URL and host and asking for the fixture to point at 127.0.0.1. That makes a missed redirection an actual test failure rather than a stray error the test might tolerate. The factory may be queried off the main thread, and Google Test accepts failures added from any thread, so reporting from there is fine.

For shutdown, `endNetworkWork` finds every `QNetworkReply` under the application and aborts those not yet finished. It then flushes deferred deletes and deletes the managers that are direct children of the application. That way their network thread stops while the application still exists. It only reaches managers parented to the application. Managers parented elsewhere or left without a parent are not covered, and that still needs a look. The test main calls it after `RUN_ALL_TESTS` and keeps that result as its return value.

The header comments for `isolateNetwork` and `TempDir` need rewording, and `processTempFolder` and `endNetworkWork` need declaring there. The benchmark's `ensureApplication`, which built an offscreen `QApplication`, is going away. It probably needs checking that the benchmark's entry point now creates the application object before `Home` uses Qt.

Tests should pin down a few things. The owner parsing should reject names with no digits, names without a dash, and foreign prefixes. A folder whose pid is dead should be swept, while the program's own folder survives. `TempDir` paths should land inside `processTempFolder()`. A request to a non-local host should produce a non-fatal failure, which can probably be checked with `EXPECT_NONFATAL_FAILURE` around a request that is waited on to finish.